When a command gets an option it does not accept, brinkvault-widgets prints only the generic "usage: brinkvault-widgets COMMAND [OPTIONS]" hint. It should print that command's own usage line instead, so a user who mistyped an option can see the right form and fix it.

Today the catch for HostError in WidgetHost::run writes the error description. Then, for any usage error, it writes one fixed line pointing at --help. This happens even when the arguments clearly name a known command whose synopsis we already have. My plan is to look the command up with findCommand on arguments.front() and, if it is found, print "usage: brinkvault-widgets " followed by command->synopsis. I must guard against empty arguments first. When there is no argument or the name is unknown, the old generic line is still the right answer, so that stays as the fallback.

The test AnOptionTheCommandDoesNotTakeIsAUsageError currently checks only the 26-character prefix "usage: brinkvault-widgets ". I'll tighten it so the second line starts with that prefix plus testCase.arguments.front(). This pins down that the command's own usage is what gets printed. It relies on each synopsis beginning with the command name, which is probably true but worth checking against the command table.